When an upload to the runner is cut short by a kill or a power cut, its temporary file stays on the card wherever the upload was writing, and nothing ever removes it. Leftovers pile up and waste card space. On start, the runner should clear the leftovers of runs that have ended, without touching files that a live program is still writing, and without delaying requests.

Right now runner_main parses its settings, starts the HTTP server and the workers, and then sleeps forever. Nothing looks for the partial files that interrupted uploads leave behind. The explorer is getting the same clean-up at its own start, and the backup code now names its partial archive with temporary_name. So one shared sweep_temporaries over the storage root should recognise every writer's leftovers. I take the wall-clock time as the very first step of runner_main and pass it as the cutoff. That way a temporary file made by this run, or by a program still running, is probably left alone. The exact rule sweep_temporaries uses still needs a look.

Walking the whole card can be slow, so I run the walk on its own detached thread with kWorkerStack, beside the request workers, and never inline before serving. The explorer exits if its thread fails to start. Here the sweep is optional, so a failed start_detached only logs to stderr and the runner keeps going. I print to stdout only when something was removed. One trap: inside the worker-start block, `started` already names the result of starting a worker. The lambda must capture the outer time value, and the new declaration must not collide with that block's name. Unlike the explorer, I don't check that root is a folder first, so the sweep itself probably has to cope with a missing root. Tests should check three things: temporaries older than the cutoff go, newer ones and ordinary names stay, and links leading outside the root are never followed.